The main window still reports "not available" for the View & Replace dialogs (Startup, Shutdown, Final) and for Create logo, even though those dialogs now exist. Every menu item, button and double-click that should open one of them hits this dead end. The entries need to open the real dialogs as modal windows. Once a dialog closes, the main window has to show what the dialog changed, both the status and the matching logo preview. The UI tests must also be able to drive these dialogs and their file pickers without a person clicking through them.

Today `ShowViewDialog` calls `ReportDialogNotAvailable`, then `UpdateStatus` and `LoadPreview`. `ErstellenClick` only reports the dialog as missing. I'm wiring both to the real classes in the main form. `ShowViewDialog` picks `TViewBootDlg`, `TViewClosingDlg` or `TViewCloseDlg` by kind, runs it through `ExecModal` inside its own scope, and keeps the refresh after it. `ErstellenClick` runs `TCreateDlg`. The test fixture has to cope with this, which is what this file is about.

The test helper can no longer answer information boxes only. A modal `exec()` blocks the test thread, so `OnNextModal` queues a zero-delay `QTimer::singleShot`. Because exec shows the dialog before it enters its own event loop, the timer fires inside that loop and finds `QApplication::activeModalWidget()`. It asserts that a `QDialog` is there and hands it to the action, which must close it. The existing test that triggers ViewBoot now needs a reject queued first. ViewBoot, Erstellen and PopMenuItem1 also drop out of the "not available" test.

The dialogs open file pickers, and a native picker would hang the tests. The fixture installs a `ScriptedFileDialogs` through `SetFileDialogs` in the constructor and clears it in the destructor, so the global never outlives the fixture. Scripted answers are used first and then it returns nullopt, which means cancel. Each request is recorded so tests can check titles and filters. Some dialog tests need a JPEG. `MakeJpeg` calls ImageMagick's convert with a fixed seed and reports false when the tool or the output file is missing, so the test can skip. The parameterized tests should pin down that each entry opens the dialog with the right title, that no boxes appear, and that the preview and status are refreshed afterwards.